The service delegate hands every reply over as a plain ZVRRequest. Each model then has to guess what kind of reply it got by casting at run time. A reply of a kind the model does not expect is quietly dropped or mis-handled, and the compiler cannot catch it. Delegates should instead receive replies already typed to the request they asked for. The test helper that records replies has to follow, so the suites keep compiling and can check which kind of reply arrived.

The models subclass a single ZVRServiceDelegate and override requestDidSuccess and requestDidFailed taking a shared_ptr to ZVRRequest. ZVRBookListModel and ZVRRecommendModel call dynamic_pointer_cast to ZVRBookListRequest and return early on a mismatch. ZVRBannerModel branches on two casts: one for banner lists, one for a single book by id. They also guard against a null reply before calling alterErrorMessage. With the delegate now parameterised by request type, each model inherits one ZVRServiceDelegate per request it issues. It gets a typed override per kind, and the casts and null checks go away. I prefer this over keeping the base overload plus casts, because the type system then ties each service to the handler for its reply. The headers must include the request headers rather than forward-declare them.

The test Owner in the shared suite code still derives from the untyped delegate, so it breaks. I make it inherit ZVRServiceDelegate for both ZVRBookListRequest and ZVRBannerListRequest, which are the store's list and banner calls. Each typed callback appends the reply to its own list, lists or bannerLists. It also still appends to the common successes or failures, so calls() and existing assertions keep working. Tests should pin down that a reply lands in the list of its own class and nowhere else. They should also check that successes and failures still count every reply once.